Every text importer should accept input that begins with a UTF-8 byte order mark, but the BOM test never checks VCD captures, so a regression there would go unnoticed. Cover VCD too, since editors and capture tools often write a BOM.

The test EveryTextReaderTakesAByteOrderMark loops over a small table of formats: I2ctransfer, I2c and C. Each input is prefixed with a BOM and passed to importText, and the test expects a result that is ok with at least two statements. VCD is a text format as well, so it belongs in this table. I need a minimal VCD capture: a timescale, wire declarations for scl and sda, enddefinitions, and one timestamp where both lines are high. That is enough for the reader to parse a header and a value change without needing a real transfer.

The threshold is the catch. A capture with the bus idle holds no transfer, so decoding it probably produces only a summary statement, not two. Rather than build a long capture just to reach two statements, I lower the expected minimum to one for Vcd and keep two for the other formats. A comment should explain why. The failure message already names the format and the first problem, which is what I need if VCD rejects the BOM.